The demo timeline benchmark samples the timeline at 20 steps per second of timeline time. That is far coarser than the player's own frames. Some scenes' per-frame cost depends on the step, so the benchmark misreports those frames. It should sample closer to the player's frame rate while still finishing in reasonable time on a software renderer.

BM_DemoTimeline takes its argument as the step, in frames per second of timeline time. It is registered with Arg(20), which means every third frame of the 60 fps timeline. That is fine if a frame's cost does not depend on how far the timeline moved since the last one. But the decay effect draws the last steps' lines again, and how far those lines moved between frames changes what drawing them costs. The archive's sky, where the attractor's dots leave trails, is the case I have in mind: at 1/20 s per step it came out about 15 % cheaper a frame than at 1/34 s. With its decay set to one step, the cost was the same at both. So a coarse step makes trail-heavy scenes look cheaper than they are in the player.

Sampling every frame at 60 would match the player exactly but doubles the run time on a software renderer. I'm choosing 30, every second frame, as the compromise. The header comment has to change with it: it should give the new step and explain why the step must stay near the player's frames, citing the archive sky figures. A check would compare that scene's benchmark frame time against tools/frame-report.sh output.